The Configuration Check panel is hard to use while editing. Every edit or page change wipes and rebuilds its findings list, so the highlighted row is lost and a screen reader re-announces everything even when nothing changed. The panel gives no count of errors and warnings. Turning it on from the View menu does not move the keyboard there. Quiet stores made as the user types are not picked up. A successful PDF export also says nothing at all. The panel should keep its place, show a short summary, and take the focus when it opens.

Right now CCheckDock's only widget is a bare QTreeWidget. Refresh clears it unconditionally and then returns early if there is no child or the dock is hidden. Otherwise it refills the list from qv::CheckConfiguration. Follow connects documentModified and commandStateChanged straight to Refresh. So one user action that emits both signals runs the check twice. Each run throws away the current item, which is the actual complaint: the highlight jumps back to nothing and assistive technology sees a fresh list. Stores that happen through pageStored, including the quiet ones while typing, are not connected at all, so the panel can lag behind what is on screen.

For the signals, I'll add ScheduleRefresh, which sets a pending flag and posts a zero-delay single shot. Several signals in one event-loop pass then collapse into one check. It also runs only after the edit has stored its page, since an edit announces itself before storing. Refresh clears the flag itself, so a direct call from Follow also cancels the pending one. Connecting pageStored to ScheduleRefresh covers the quiet stores.

To keep the list stable, I need an identity for each finding across checks. A key built from severity, section, item, key and message is enough. I keep the keys that are shown in m_shown. If the new keys equal the old ones and the list is not empty, I update the summary and return without touching the rows. If they differ, I remember the old current row and its key, and rebuild under a QSignalBlocker so currentItemChanged does not fire for a half-built list. Then I restore the highlight: the same key if it survives, otherwise the old row clamped to the new count. The placeholder "No errors or warnings." row is not in m_shown. So an empty list has zero keys and one item, and a later empty result still matches. When there is no child or the dock is hidden, I clear the list, m_shown and the summary together, so the next visible check always rebuilds. An index of -1 from a missing key needs the fallback, and the clamp needs std::min, so I include <algorithm>.

The count goes in a QLabel above the list. The dock's widget becomes a body with a vertical layout, and setFocusProxy points at the list. Counted picks singular or plural wording. The same text goes into the list's accessible description, so a screen reader gets the totals without reading every row. FocusFindings shows and raises the dock, selects the first row if nothing is current, and focuses the list. The View menu toggle calls it when switched on and hides the dock when switched off. OpenFinding should hand focus to the page through view->FocusPage() instead of page->setFocus(). The view now tracks the last focused widget on the page, so that is probably the better landing spot, but FocusPage's exact behaviour still needs a look.

Separately, ExportPdf returns true without a word. A status bar message naming the file in native separators closes that gap, and it needs QStatusBar.

Tests should pin down several things. Two signals in one pass trigger one check. An unchanged finding set leaves the current item and the row count untouched. A removed finding moves the highlight to the same row index, clamped. A finding that shifts position keeps the highlight. The summary reads with the right singular and plural forms. Toggling the action on puts focus in the findings list. A pageStored emission updates the list after the event loop runs.